Loading factory settings can leave the camera's resolution changed while the driver keeps reporting the old one. "Resolution", the pixel size and region mirroring then no longer match the frames the camera delivers. After a factory restore, all of these should reflect the camera's actual resolution.

In OnFactorySettings, the restore runs inside RestartStream and only calls sdk->PutOption(31, 0). After that come RefreshExposureLimits and RefreshAllProperties. The cached resolutionIndex is never updated. The restore can change the camera's resolution entry, so the driver can still believe it is at, say, 960 x 540 while frames arrive at 1920 x 1080. Anything derived from resolutionIndex then goes stale: the "Resolution" property, the pixel size and region mirroring.

I want to read the index back inside the same RestartStream callback, while the stream is stopped, so the refreshes that follow see the new value. I'll query sdk->GetResolutionIndex and only accept the result if the call succeeds and ResolutionAt confirms the entry exists. On failure I keep the old index rather than adopting garbage. The test should select a non-default resolution first, snap once, load factory settings, and check that "Resolution" reads back as the restored entry rather than the earlier choice.